When the program has nothing to do and is waiting for input, it has no way to sleep until something actually arrives. It can only poll for events or sleep for a fixed time, so it either burns CPU or reacts late to keys, window events and events posted from other threads. An idle wait is needed that ends as soon as input arrives or another thread asks it to. The x11 display, the headless display and the driver layer all need it.

Today the display interface offers only Poll, which takes at most one event without blocking. An idle loop therefore either spins or sleeps blindly. A blind sleep misses X11 traffic and keys queued with DisplayPushEvent from other threads until the sleep ends. So I am adding a virtual Wait(timeoutMs) on TDisplay that returns 1 when something may be waiting and 0 when the time runs out. Next to it go a free DisplayWake that ends the current or the next Wait from any thread, and DisplayWaitFd, which waits on a readable fd or a wake. With a single shared helper, both back ends get the same wake behaviour. The base Wait waits only for a wake or the timeout.

DisplayPushEvent must call DisplayWake once it has queued the event, and FGApp::PostEvent should wake too. The headless Wait returns at once if events are already queued, and it also stops for pending script items. X11 should first check what Xlib has already queued, then wait on the connection fd. The wake stays pending until a Wait uses it, so tests drain it with Wait(0). The tests should check three cases: a key pushed from another thread ends a long Wait, a bare wake ends it with nothing to poll, and with nothing pending a short timeout gives 0.